Enlarging a picture through the shared resampler is slow. A window's backdrop, for example, is stretched from a small image such as 64×32 up to the full window, and this sits directly in the time between showing the window and its first paint. The general float resampler spends most of that time on area averaging, which an enlargement does not need. Enlarged copies should be much quicker and differ from today's picture by at most one per byte. Anything that shrinks either side must stay exactly as it is. The benchmarks should also report show plus first paint together against a bare window.

Today `CResampleUI::Resample` packs its arguments into a `TResampleBlockUI` and hands the block to a kernel: the SSE2 build where the processor has it, otherwise the plain one. Both are the same float, area-averaging resampler and produce the same bytes. That work is right for shrinking. For a block that only grows, each destination pixel covers less than one source pixel, so the averaging adds cost without changing the picture much. The backdrop case, 64×32 to 1132×750, is exactly this kind of block, and it is paid during show and first paint.

My plan is a separate integer bilinear pass, `CBilinearEnlargeUI::Enlarge(block)`, that returns whether it handled the block. The shared entry tries it first and returns if it did; otherwise it falls through to the existing kernel choice unchanged. I considered adding it as a third kernel next to plain and SSE2. That would be wrong, because those two are builds of one algorithm picked by processor, while this is a different algorithm picked by the shape of the block and used on every processor. A guarded early return keeps that split clear. It also lets the pass refuse, by returning false and writing nothing, when either side shrinks. The class comment on `CResampleUI` should then say that enlargements take this route and stay within one of the resampler's bytes.

"Enlarged" means both destination sides are at least the source's. Equality counts, so a side that keeps its size still goes through the pass. A case like 10×20 to 25×8 grows one way and shrinks the other, so it stays with the general resampler. The cases worth exercising are whole factors (2×2 to 4×4), odd factors, one side kept (10×20 to 10×45, 16×9 to 16×10), a single pixel (1×1 to 7×5), a single column (1×6 to 9×13), and a very wide stretch of a thin picture (7×3 to 300×7). I also want sizes whose steps fall between source pixels everywhere (33×17 to 100×51). The edge clamping and fixed-point stepping are probably most fragile in exactly these places. Pixels are premultiplied, so the tests should use sources that carry every kind of premultiplied pixel, with more than one seed.

The tolerance is one per byte. That is the bound the scaled-copy tests already set for an enlarged copy against GDI's stretch, and the integer pass should differ from the general resampler only by rounding. I measure it as the largest absolute difference over all four bytes of every pixel. Mismatched sizes count as the maximum.

The existing test that every kernel gives the same bytes needs adjusting. Through the shared entry, an enlarged block no longer matches the plain kernel exactly, so that comparison applies only to blocks that are not enlarged. The SSE2-versus-plain comparison inside the same loop probably still holds for all cases, since those kernels are unchanged.

The new tests should pin down four things for every enlarged case. The pass accepts the block. It writes the block and nothing beside it. It stays within one of the plain kernel's bytes. The shared entry's output equals the pass's output byte for byte. For every shrinking case in the existing list, the pass must return false and leave the target identical to a fresh one. Finally, both benchmark printouts should gain a ratio of show plus first paint against a bare window's, because the paint-ahead happens during show and the sum is what a user actually waits for.